klhost keeps EXIF and XMP only in the places it writes them itself. It misses them where other tools put them:
- an eXIf chunk after the image data,
- ImageMagick's and libvips's PNG text chunks,
- IPTC, whether in a JPEG's Photoshop segment or in a PNG raw profile.

Photographers' captions and orientation are lost, or the picture comes out unturned. klhost should read each of these forms, keep exactly one copy by a sensible precedence, and write IPTC back in the form each format's tools expect. It should note any Photoshop resources it drops. A text chunk cut off short must be refused as truncated.

The metadata tests' Held record collects EXIF, XMP and density. For a JPEG it takes them from APP1 segments and JFIF; for a PNG it takes them from eXIf and iTXt chunks. That is also probably all klhost looks at. A file from ImageMagick or libvips can carry its EXIF in an eXIf after IDAT. It can also use a "Raw profile type exif" or older "APP1" text, XMP in a zTXt or tEXt "XML:com.adobe.xmp", or XMP in a "Raw profile type xmp". IPTC lives in a "Raw profile type iptc" or "8bim" text, or in a JPEG APP13. None of that survives today, and a sideways EXIF that goes unread leaves the picture unturned.

I want the test to pin down both reading and precedence, so I'll write it as one table. Each row is an input file plus the single EXIF, XMP and IPTC every output must hold. Each row also records whether the picture comes out a quarter turned (24 by 40 instead of 40 by 24) and the note expected, if any. Every row runs to both out.png and out.jpg with drsz=0.5. The precedence rules I'm fixing:
- An eXIf wins over a raw exif profile, and the first of two eXIf chunks counts.
- An iTXt XMP after the data beats zTXt and raw XMP before it.
- Between two zTXt XMP, the first counts.
- A raw iptc beats an 8bim, and the first of two raw iptc counts.

The XMP packets are told apart only by trailing padding, which XMP permits, so equality checks catch which copy was kept.

For IPTC I need Held to hold it too. For a JPEG that means each Photoshop resource's data and its number, so I can assert the output APP13 holds exactly one resource, 0x0404. For a PNG it means each "Raw profile type iptc" text, which must be a zTXt, along with its decoded bytes. I'll also compare the text to rawProfile("iptc", …), since ImageMagick writes it that way and that is what other readers expect. An 8bim profile or an APP13 that also carries a resolution resource (0x03ED) and a thumbnail (0x0409) keeps only the IPTC. It must print "its Photoshop resources other than the IPTC" as a note naming the input. I drop those resources rather than carry them, because a thumbnail of the unfiltered photo would be stale after filtering.

Two more checks cover what the table can't. First, an eXIf after the data must turn the picture exactly as the same eXIf before it does, compared pixel for pixel. Second, a JPEG's IPTC round-tripped through a PNG and back must come out as the same bytes in one resource, with no note on the way back.

Reading text chunks brings a new way for a file to lie about its length. I'll add a test where a zTXt claims 1 MiB in a file that stops 40 bytes into the chunk. It should be refused with "damaged PNG file: the file ends too early (truncated)", with no output written. Alongside it, the hostile-file test gets a row for each keyed chunk, and for skipped keywords like Comment and Description. Each claims 7 MB, under libpng's 8 MB per-chunk limit, and must be refused while resident memory stays under 2048 KB. That case needs a per-case bound field.

The shared helpers have to grow. Chunk building splits out into pngChunkBytes so I can add withPngChunkAtTheEnd before IEND. I also need tEXt and zTXt builders, deflate and inflate, raw profile encoding and decoding, text lookup, IPTC datasets, Photoshop resources and their header, a JPEG segment inserter, and keyedChunkLongerThanFile. The fuzz target's comment should then say it covers IPTC and these new places too.